The CTF search and validation tests repeat the same boilerplate many times. They rebuild the expected 'A' simulation and compare it with the scratch buffer. They wrap every `ctf_validation` call in stdout capture. The cycle-limit test also copies one block for each of two searches that take the same arguments. The copies differ only in values, which makes them slow to read, easy to let drift, and tedious to extend. I want the tests shorter and each check stated once, with every expectation kept as strong as it is now, or made stronger.

Right now every test that checks the scratch buffer builds its own `want` vector. It calls `gpu_ctf_sim_2dh_c` with `s.nx / 2 + 1`, `s.ny`, `s.apix`, kV, kCs, kAC, a zero phase term, the CTF triple, B, the band and mode 'A', then compares the result with `to_host(s.scratch, s.half())`. That happens in the local-search convergence test, the well-determined validation test and the coarse-pixel test. Only the CTF, B and band change between them. The validation tests also each repeat CaptureStdout, a full `ctf_validation` call and GetCapturedStdout.

I'll pull the scratch check into one helper that takes the spectrum, a `Ctf`, B, and the low and high limits. I'll put it next to `host_score`, because the local-search tests use it too, ahead of the validation section. A second helper will capture stdout around `ctf_validation` and return the text. It takes the log `FILE*` so each test can still read its own log afterwards. Passing a `Ctf` and not three floats lets the coarse-pixel test name its CTF once as `given`. The NaN test can pass a braced `{kNaN, 15600.0f, 30.0f}`. Since `EXPECT_EQ` sits inside the helper, a failure will report the helper's line. I accept that: each test makes only one such call, so it is clear which test failed.

One detail in the validation tests needs care. They declare `out` and `text` in one declaration, and declarators run in order. So `out` comes from the helper before `text = log.text()` is read, and the log is complete by then, just as it is now.

The cycle-limit test has three blocks. `hcuda_refctf_2dh_local` and `hcuda_ctfvalidate_2dh` take the same parameter list, so I can drive both from a small table. Each row holds a function pointer typed with `decltype(&hcuda_refctf_2dh_local)`, the expected stdout and the expected log text. A shared table entry would break if the two signatures ever split, and the compiler will catch that. `hcuda_refctf_2dh_only_defave` takes different arguments and returns only U, V and the score, with no angle, so it stays a straight-line block after the loop. Its expectations stay as they are: the warning on both streams and U above 14550. I'll copy the expected message strings for each search exactly as the current assertions give them, so this change does not alter what is asserted about output.

The table does make one real change. The validation search now gets the same result checks as the local search: U above 14400 + 150, U below 15000, and A within 0.31 of 70, not folded. The old block for `hcuda_ctfvalidate_2dh` checked only the two output streams. It takes the same start, step sizes and cycle limit, so it probably walks the same way, but I need to run it to confirm. If it fails, that tells us something about the validation search; it is not a reason to loosen the table.

After this, every remaining assertion should mean what it did before, apart from the stronger checks on the validation search. The scratch comparison keeps exact equality, with no tolerance added. The coarse-pixel test still expects four lines of stdout and no VALIDATION_SCORE in the log. The NaN test still looks for one "VALIDATION_SCORE: 1" line and one "WRONG" line. The well-determined test keeps its header and band-label checks. The test should pin down that each search or validation leaves the exact mode-'A' simulation for its CTF, B and band in scratch, and that the cycle-limit warnings land where they do now.